Today a fleet run reads its command line in a separate pass of its own, and the single-register parser reads it again. The two can disagree about option values, `--`, help and version. The whole command line should be read once, by one parser that knows every option, the fleet ones included.

At present the fleet header declares isFleetCommandLine, which scans the words for --fleet, --jobs, --report or --only-failed. parseFleetRequest then walks the arguments by hand. It strips those options, rejects the per-register ones, parses --jobs, and passes what is left to parseCliRequest. So there are two hand-written scanners, each with its own ideas about `--`, `=` values and switches. The option names live in kFleetOptions in one place and isSwitch in another. I want one table of options, with the fleet ones among them, read by a single CommandLine. parseCliRequest then fills a FleetOptions block in ParsedCliRequest, and FleetRequest simply inherits those fields and adds the command.

With that in place, isFleetCommandLine goes away. Callers probably now decide by whether fleet.file is empty, so they need a look. help also moves from CliRequest to ParsedCliRequest, alongside version, and both are answered before any mistake is reported. The kPerRegister check moves into the CLI parser. Tests should pin these down: --port rejected alongside --fleet; --jobs 0 rejected; --jobs without --fleet rejected; --help answered despite bad options; and words after `--` not read as options.